Each batch that journals its added rows spends time building text: numbers are formatted, and texts are escaped against the separator characters used inside a block. A block should be stored as compact binary that is written with no formatting or escaping while the run goes on. Reading a block must still give back the same values as before.

Today AddedBlockWriter builds each block as a QString through PackedText and ValuePacker. Fields are split by U+001D and rows by U+001E. Keys carry a kind letter, doubles are formatted with QString::number at shortest precision, and every text goes through appendEscaped. That costs time while the run is going on. I want to write bytes into a std::string instead. A row holds its Seq offset, its ID, its key, and then only the values that differ from the row before, each as a column number plus a value. Whole numbers are stored as zigzag varints, reals as 8 little-endian bytes, and texts as a length followed by their UTF-16 units. Because the row before is kept as bound values, each block can still be read on its own.

The AddedBlock schema's Rows column therefore becomes BLOB, so SQLite stores the bytes as they are. The readers in Journal::cutBlocks and readBlocks have to switch to toByteArray, and readAddedBlock and addedBlockUpTo have to take QByteArrayView. The reader has to turn numbers back into their shortest exact text, so callers see the same values as before. It should stop at a truncated block rather than read past the end. Older journals need a look: the layout from before blocks has its own upgrade test, but a block already written as text in this column would not read as bytes. A test should round-trip a set of doubles, a null after a value, texts with control characters, and keys of every kind.